Converting the UI view's BGRA bitmap to YUV420P runs on the render tick. Today it is a single-threaded libswscale call, and it is one of the costlier steps on ticks where the page has painted. It should take noticeably less of the tick by spreading the work over a few cores. The output has to stay byte-for-byte what the one-piece conversion gives, because keying and the box detection read those planes. Odd frame widths must still convert correctly. The compose benchmark should show the new cost next to the old one.

Right now ui_convert_bitmap copies the bitmap and, the first time, builds ui_sws with sws_getContext (BGRA to YUV420P at the same size, bicubic). It then calls sws_scale over the full height on the tick's own thread. libswscale can slice a conversion across worker threads, but only through a context whose "threads" option is set before sws_init_context, and only when the call goes through sws_scale_frame. The plain sws_scale path with raw plane pointers never slices. So I have to build the context by hand with sws_alloc_context and av_opt_set_int, and drive it with AVFrames.

Exactness comes first. Slices match the whole only when each slice starts on rows with the alignment libswscale's vector code picks its path by. The rows here are packed end to end, so I'd expect that to hold only when the width is a multiple of 16, and 1024 is. For any other width I set threads to 1 and keep the single call. I cap the count at av_cpu_count()/2, at least 1 and at most 4. That leaves cores for the tick itself and for SDL. I move that logic into ui_sws_create(w, h) and record the chosen count in a static so the convert path knows which way to go.

sws_scale_frame has a catch: it slices only frames that hold buffer references, and for a frame without buffers it would allocate its own, which would write somewhere other than UiPicture. I don't want to copy and I don't want to hand over ownership. So I wrap UiBgraPicture's and UiPicture's planes in temporary AVFrames whose buf[0] comes from av_buffer_create with a no-op free. Freeing the frames then leaves the real pictures alone. If any allocation or the sliced call fails, ui_sws_convert falls back to sws_scale, so out of memory costs speed but not output. If ui_sws_create fails, it frees the half-built context and returns null, and ui_convert_bitmap keeps its existing fatal message and exit.

I considered threading the conversion myself by calling sws_scale on row bands. A source-slice call on one context is sequential, though, and separate contexts per band would break the vertical filtering at the band edges. Letting libswscale do its own slicing avoids both problems.

Both ui_sws_create and ui_sws_convert go into the header so tests and the benchmark can use them. In the benchmark the CPU pinning currently happens at the top of main, which would pin libswscale's worker threads too. I move it to after the first convert(), which starts the workers, so only the tick's thread sits on one core, as it would in the program. I also report the sliced call and the one-piece sws_scale on the same context side by side.

The test has to pin the byte-equality claim. For 1024x576, the sliced path, and 721x405, the one-piece fallback, I fill the BGRA picture with seeded random bytes and run ui_sws_convert. I then compare every visible row of Y, U and V against a plain sws_getContext reference. Chroma gets (h+1)/2 rows and (w+1)/2 columns, so padding past the visible width is ignored.